The convolution stage, the direct-form convolver and the sample-rate converter each run their inner loops as plain scalar code or as SSE2 code guarded inline in the stage file. Only the spectrum routines go through the per-processor kernel set. That means these loops cannot use wider instruction sets where the processor has them, and they are not checked against the scalar reference the way the spectrum kernels are. We want these loops to go through the same dispatch as the spectrum kernels and to stay bit-for-bit identical to the scalar results on every kernel set.

Today the kernel table holds only the transforms and the spectrum products. The stage file has its own compile-time SSE2 switch, KVO_STAGE_SSE2, which is on for SSE2 or x64 targets unless KVO_SCALAR_ONLY is set. It also keeps its own spreadFlushedBlockScalar and exceedsSilence, with the threshold at 1e-12 in double. The other hot loops (overlap-add, the paired direct-form outputs, sample summing and the rate converter's sinc batch) are probably handled the same way in their own files. Because this sits outside the kernel table, an AVX or NEON set gets nothing from it, and there is no common test that holds each path to the scalar result.

I am adding five entries to Kernels, one per loop, and writing down in the header comment exactly what each one must compute, because the vector sets have to match it bit for bit. spreadFlushedBlock works in place and goes backwards, the flushed values are compared in double, and infinities count as loud while NaNs do not. overlapAdd takes a part index, 0 for real and 1 for imaginary, and either pointer may be null. directPairs fixes the grouping ((a + b) + c) + d for each run of four taps, adds the t mod 4 leftover taps one at a time, and returns where it stopped so the caller can finish an odd last sample. sincBatch multiplies in float and sums in double in rising tap order, over a fixed batch whose size is set by sincBatchOutputs, and numTaps must be a multiple of four. The scalar versions move into the scalar kernel file, and the inline SSE2 block and its duplicate helpers leave the stage file. The callers need a look so they can switch to activeKernels().

The test should run every runnable set against the scalar one at lengths around every register width. For the spread kernel it should cover infinities, NaNs, subnormals and a value just above the threshold in the last slot, with and without the second block. For overlap-add it should cover both parts, with and without u, and with a null output.